Three keyboard-navigation problems on the main sale screen. Opening a key group with Return does not reliably put the keyboard on the group's first product. The focus ring around a key at the window's edge reaches past the window. And while a modal dialog such as the quantity dialog is open, the main screen's ring can stay visible behind it. Keyboard-only cashiers need the focus to land where expected and exactly one ring on screen, in the window they are using.

TfraSearch::ShowFilterScreen decides whether the keyboard came from an item key by asking QApplication::focusWidget(). That only answers for the active window. When the sale window is not the active one, as can happen in a test or behind another window, it returns null or something unrelated, so onItemKey comes out false and no product gets focus. The frame's own window()->focusWidget() is the question I actually mean. In TFocusRing::place the ring is the key grown by Thickness on every side, so for an edge key it goes outside its parent. Clipping that geometry to parentWidget()->rect() keeps the band inside, and the mask still cuts out the middle. The ringAroundFocus check in the fixture has to clip the same way. TKeypadNavigator::showRing assumed that a window under another window shows no ring, but nothing enforced that. I'll hide the ring when there is an active modal widget and this window isn't it. I'll also re-run showRing on WindowBlocked and WindowUnblocked, so the ring comes back once the dialog closes.

For the test, I'll give Bakery three products: Scone, Muffin and Croissant. Return on Bakery should focus Scone, and Escape should return to tsDefault. Then I reopen the lookup and go on to Hot Drinks. Inside the quantity dialog, besides the ring on cmPlus, I'll assert that the main screen's TFocusRing is not visible behind it.